Reading a UDF image allocates a fresh heap buffer for every sector it looks at. This happens both when probing the anchor candidates and when walking a volume descriptor sequence. Each of those reads is exactly one sector of fixed size, so the allocations are pure overhead. That overhead adds up when many images are opened or scanned.

Sector reads in this part of the code should not allocate. Everything else must stay the same: the anchor found, the partitions and logical volume collected, and how out-of-range or unreadable sectors are handled.

Today `ReadSector` returns `std::optional<std::vector<std::uint8_t>>`. It first rejects any sector at or beyond `source.size / kSectorSize`, then hands back whatever `ReadExactly` produces for `kSectorSize` bytes at that offset. `FindAnchor` calls it for up to three candidates: `kAnchorSector`, `sectors - 1` and `sectors - 1 - kAnchorSector`. `ReadSequence` calls it once per descriptor, up to the smaller of the extent's sector count and `kMaxVolumeDescriptors`. Every call builds a vector on the heap, even though the size is a compile-time constant and the bytes are only parsed and then dropped.

My plan is a fixed-size array type of `kSectorSize` bytes that the caller owns. `ReadSector` then becomes a function that fills that array and returns a bool. I considered two other shapes. Keeping the optional but returning an array by value would avoid the heap but still copy a whole sector out on each call. Reusing a vector across calls still needs one allocation and keeps a size that can disagree with `kSectorSize`. An out-parameter with a bool lets `ReadSequence` declare one buffer before its loop and reuse it for every descriptor. Stale bytes from an earlier iteration never matter there, because a failed read breaks out of the loop before anything is parsed. In `FindAnchor` a local array per candidate is enough. The range check stays where it is and now returns false instead of nullopt.

The reading itself will go through a call that reads into caller memory. I need to confirm it reports failure on a short read rather than leaving the array partly filled and returning success. Otherwise a truncated image would parse garbage where today it probably stops. `ParseDescriptorTag`, `ParsePartitionDescriptor`, `ParseLogicalVolumeDescriptor` and `ParseAnchor` now receive the array instead of the vector. They probably take a span of const bytes, but I should check that they accept it without a copy. Any other callers of `ReadSector` further down this file have to move to the new form too. That includes code near the partition offset helper, if it reads sectors.

Tests should pin down that behaviour is unchanged. The anchor should be found at each of the three candidate positions. An image too small to hold `kAnchorSector` should yield nothing. A sequence whose extent runs past the end of the image should stop at the last readable sector and keep what it has collected. Duplicate partition numbers should keep only the first, and only the first logical volume descriptor should be used.